Photo decoding is moving into separate worker processes, and a worker may open nothing writable except below a thumbnail folder that it already holds open as a descriptor. Today the thumbnail cache only knows its folder as a path. It checks for an existing thumbnail and writes a new one by path, so it cannot work inside such a worker. The cache should be able to check for and store thumbnails through an already-open folder descriptor. It must keep its current path-based behaviour when no descriptor is given. A thumbnail must never appear half-written under its final name.

Right now `thumbnail_for` builds the target as `folder_` plus `thumbnail_name(...)`. It returns early if `fs::exists` finds the target, calls `fs::create_directories` on the folder, and then goes on to encode and store the thumbnail by path. All of that resolves names through the filesystem from the process's own view. A decode worker that may open nothing writable except below a descriptor it was handed cannot do that. So the cache needs a second mode in which every lookup and write is done by name relative to that descriptor.

I'll add a constructor that takes the folder path together with a descriptor the cache does not own, and store it in `folder_fd_`, defaulting to -1. When the descriptor is set, `thumbnail_for` uses `fstatat` on the bare name to decide whether the thumbnail already exists. If it doesn't, it makes and encodes the thumbnail as before and hands the JPEG bytes to a new private `store_below_fd`. The returned value stays `folder_ / name`, so callers still get a path. In this mode there is no directory creation: whoever opened the descriptor already has the folder. When no descriptor is set, the path branch runs as it does today.

For the write itself I want atomic replacement. The bytes go into a hidden temporary file made with `openat` and `O_CREAT | O_EXCL`. Its name carries the pid and a process-wide atomic counter, so concurrent workers and threads never collide. Then I `fsync` it, close it, and `renameat` it over the final name. The write loop has to retry on EINTR and carry on after short writes. It treats a zero-byte write as EIO. Any failure in write, fsync, close or rename unlinks the temporary file and reports `strerror` of the saved errno; I save errno before `close` can overwrite it. `thumbnail_for` wraps that error as "cannot write the thumbnail: …". If two workers race on the same photo, the later rename simply replaces an identical file.

The analysis code also needs to be split. `examine_photo` returns the facts, including any thumbnail error as text. `finish_photo` does the warning and logging in the parent, so a worker can send the results back. Tests should check four things. A store through a descriptor leaves exactly the final file, holding the encoded bytes, with no temporary left over. An existing file short-circuits the store. A folder that cannot be written to yields the wrapped error and still leaves no temporary. The path-only constructor keeps working.